The summary ranges code refers to table columns by spelling out literal strings everywhere: "FirstValue", "SecondValue", "Total", "PercentCoalTons", "SummaryID", and the nine mining-method columns. The same names are typed again in the report export, the end-user report grid and the summary chart. A typo or a renamed column only shows up at run time as a missing field. I want the summary engine to take these column names from one authoritative source, shared with the rest of the schema, so that a misspelling fails to compile. Behaviour and column order must stay exactly as they are.

Today the summary engine keeps the method columns as a constexpr std::array of nine const char* values, in the order Auger, CS, DL, MT, TS, CM, LW, TSD, HW. MethodColumn(int) returns a fresh QStringLiteral for each mine type id. Elsewhere the code indexes the ranges dataset with bare literals such as "Total", "PercentCoalTons", "FirstValue" and "SecondValue". Wherever a char pointer has to become a field lookup, it is wrapped in QLatin1String, as in ClearRangeTotals and AccumulateRunningTotals. CreateRanges reads "SummaryID" from the summary dataset and writes "SummaryID", "FirstValue" and "SecondValue" to each new range.

The problem is duplication rather than a bug. The names are repeated here and in at least three other places that read the same table. Nothing ties them together, so if a column were renamed or misspelled, the engine would fail quietly at run time. The project is gaining a shared header of schema names, grouped per table, and this file should use it for both the SummaryRanges table and the Summary table.

I could keep the const char* array and feed it from the shared names. But those names are QStrings, and converting them back to char pointers would be pointless. It would also leave the QLatin1String wrapping in place. So I am changing kMethodColumns to a std::array of QString built from the shared constants, in the same order as before. It can no longer be constexpr, because QString is not a literal type, so it becomes a plain namespace-scope const. That raises an initialisation-order question. If the shared names are defined out of line in another translation unit rather than inline in the header, kMethodColumns could be built from empty strings during static initialisation. How the names are defined still needs a look before I rely on this. The loops then iterate const QString& and index the dataset directly, and the QLatin1String conversions go away. MethodColumn returns the shared constants. Its mapping stays as it is: 6 and 8 give LW, 9, 10 and 12 give TSD, 7 gives Auger, and anything unmatched gives an empty string.

MethodColumns() is public, and its return type changes from an array of const char* to an array of QString. The declaration in the header must change to match, and every caller has to be checked for code that treats the elements as char pointers. The num and setNum helpers must accept a QString column. The sibling code already calls num with a QString, so that probably holds, but I will confirm the setNum overload. The long RoundToPlaces and Total lines need rewrapping once the names get longer. The arithmetic itself stays the same: from <= price < to in AddTonsToRange, the running sums, and rounding the percentage to two places.

The other readers of the table follow the same approach. The CSV export and the report copy get a QString field list. The report grid's column list and its SummaryName lookup also come from the shared names. So does the chart's curve table, whose column member becomes a QString. The CSV header line is still a literal there. It says "Percent Coal Tons" with spaces, which differs from the column name, so it should stay untouched.

Tests should pin down the unchanged behaviour. MethodColumn should return the expected name for every id from 1 to 12, and an empty string for 0 and 13. MethodColumns should have its nine entries in the original order. ClearRangeTotals should zero every method column, Total and PercentCoalTons. AddTonsToRange should place tons only where FirstValue <= price < SecondValue and add them to Total. AccumulateRunningTotals should carry the sums forward from row to row. CreateRanges should stamp each range with the summary's SummaryID.